Raw scans and raw recovery stop at 2 TiB. Folder sectors are kept as 32-bit numbers, so a found folder lying past sector 2^32 gets logged as incomplete, and its children are never recovered. Partitions that begin beyond 2 TiB on large disks cannot be scanned or recovered. Sectors on both sides of 2^32 should be kept whole, so that FAT and NTFS items anywhere on the disk are found and recovered under their own folders.

In this file, RecoverFolderEntries and FoundFolderTree::Written narrow a 64-bit DirSectors value to uint32_t before they call FindFatFolderRange. RecoverFolderOnce also has a guard: when the folder's sector is above UINT32_MAX, it logs kRecoveryFailed and returns 0. The guard's comment says found folders are filed by 32-bit sector numbers. That filing is the real cause. Once FatEntries' DirSector and the folder-range lookup are 64-bit, the cast becomes a bug, because it would wrap a far sector onto a near one. The guard then refuses folders that can now be handled. So I pass the sector through unchanged and drop the guard, rather than keep the refusal or try to remap high sectors.

This only works if the rest of the chain is widened too. FindFatFolderRange has to take a uint64_t. FatFolderNumbers has to key on uint64_t. Calibration lookup has to compare 64-bit sectors. The carve path should stop clamping to kRawScanSectorLimit, and FileRecordSectors should become 64-bit. Elsewhere the scan probably still has a 2 TiB cutoff and log message, and those need to go. For tests, I want a scan across 2^32 that keeps folders at wrap−16 and wrap+16 apart. The test should check that FindFatFolderRange(wrap+16) returns that folder's own file and that no "2 TiB" line is logged. A CLI test should recover FAT and NTFS partitions that start past 2^32 and match the hashes in the manifest.